The conversion group in the main window's PC tab and in the search window only produces WAV files. Users want to pick the format the recordings are converted into: WAV, FLAC, or Opus and MP3 at a choice of bit rates. The converted files should carry the call in their tags, with the contact's name taken from the user's address book. The choice should be one setting shared by both windows and kept across restarts. The search window's export of recordings should also convert into the chosen format, which saves space and makes the files easier to find by name.

Today ConversionPanel offers the output folder, two progress bars and the buttons 转换选择 and 转换全部. ConversionControl drives the core's conversion worker with fixed WAV output. Neither holds a format, and SysConf.ini has no key for one. I will put a format box in the panel's title band, to the right above the buttons. Its entries are WAV, FLAC, then Opus and MP3 at the offered bit rates, and each entry's data is an AudioChoice. ConversionControl reads the setting into the box whenever the window is shown or activated, through an event filter. It stores a new value when the user picks another. That keeps the two windows in agreement without wiring them to each other. The box is disabled during a run, like the buttons.

The setting goes under section Convert, with key Format (wav, flac, opus, mp3) and key Bitrate. Reading has to be forgiving. A missing file, section or key gives WAV, and so does a format name or bit rate the format does not accept. So "mp3" with Bitrate=20 and "ogg" both come back as WAV, while "MP3" with Bitrate=24 shows as "MP3 24 kbit/s". Format names therefore probably compare case-insensitively. A stored rate that is valid but not among the box's entries gets its own entry added by selectChoice, so the display never changes the stored value silently. A missing Bitrate means the format's default.

Tags need the contact name. The window's list already has the contact book loaded, so ConversionRules receives a callback returning it. Keeping the control from loading the book itself avoids a second read. The export dialog's audio option must honour the same setting: WAV copies the file, any other format converts it.

Tests: in the main window, pick "Opus 24 kbit/s" or "MP3 32 kbit/s", convert all, and expect exactly one output file, a.spx.opus or a.spx.mp3. A contacts.vcf in the sandbox's config/tovrel folder supplies 张三. Mutagen, run through /usr/bin/python3, must report the container type, the MP3 bit rate and a title and artist of "来电 8008208820 张三|张三". A freshly opened window must show the same entry again. For the search window, a written ini must appear as the right box text, and an export with audio must produce a.spx.flac, a.spx.mp3, or a plain a.spx for the refused and unknown values.